The library's umbrella header only describes the tree model, node records and property lists. Clients that use the browser control cannot get its drawing handlers from the umbrella header, and its opening comment doesn't mention the browser at all. Both should cover the browser too.

Right now the umbrella header's comment says the library is the tree model with its node records and their property-list form. It already includes Browser.h, Utilities.h and DiskUtilities.h, but not the drawing header. Other headers in the library are gaining browser-bound entry points that take a ControlRef, such as BrackenrowGetUniqueIndex, BrackenrowGetPropertyList, BrackenrowSave and BrackenrowLoad. So the library is clearly also the browser: a list view bound to a tree, with its drawing handlers, drags and focus history. I'll widen the comment to say so. It still states that only what carries BRACKENROW_EXPORT leaves the library.

I'll also include brackenrow/Drawing.h after the existing includes. That way one include gives a client everything. I'll keep adding it here rather than having clients include it separately, which matches how the other sub-headers are pulled in. It still needs a look whether Drawing.h depends on declarations from Browser.h and compiles on its own. Its exported symbols should carry BRACKENROW_EXPORT. A test should compile a client that includes only the umbrella header and calls a drawing handler.